Some brace-initialised rows in the test tables keep several leading fields on the first line and wrap only the long ones. This layout differs from what the project's formatter settings now produce. The test sources should be laid out the way the formatter wants, so that running it leaves them unchanged and reviews see no formatting noise.

In the kSampleUses table, the first "square" row puts the name and the position "12, 8" on one line and wraps only the list of file:line uses. The rename rows in the sibling test and the rows of the ApplyPlan failure test follow the same pattern. It looks like the formatter now puts each element of an aggregate on its own line once the initialiser has to break. That is probably a bin-packing setting for arguments and parameters. Rows that fit on one line, like the second "square" row with "6 3", stay as they are.

The data does not change: the same strings and the same order. So the fix is to rerun the formatter, not to hand-edit a style that the next format pass would undo. Other test files may hold similar rows and still need checking. No new test is needed, since the existing tests cover the same values. The check that matters is a format check that reports nothing.